The address controls used by the element property pages always show their captions in Chinese: station number, type, address, sub-type, register count and offset. The rest of the editor is being made translatable, so that dialogs and pages show their text in the editor's chosen language. These six captions are still fixed literals, so a user running the editor in another language sees a Chinese block in the middle of an otherwise translated page. The captions should go through the application's translation mechanism. Chinese should stay the source text, so that Chinese users see no change.

Right now the CAddressControls constructor builds its grid with QStringLiteral captions. These are "局号:", "类型:", "地址:", "子类型:", "寄存器个数:" and "偏移:". Three of them go straight into anonymous QLabels. The other three are kept in members: subTypeLabel_, registerCountLabel_ and offsetLabel_, probably so they can be hidden or shown depending on the area. Nothing passes through a translator, so a loaded .qm file cannot reach them.

I'll wrap each caption in QCoreApplication::translate under the fixed context "Widgets". I'm not using tr(), for two reasons. First, tr() would tie the context to the class name, and that context could change if the class is renamed. Second, the sibling dialogs and pages already use explicit contexts, "Dialogs" and "Pages", and one shared "Widgets" context keeps the reusable widgets together in one group for translators. Each call needs the QCoreApplication include. The Chinese text stays as the source string, so when no translation is loaded the output is exactly what it is today.

The grid positions, the row-stretch trick and the label members stay untouched. Only the text a label starts with changes. One thing to keep in mind: translation happens once, at construction. If the language can change while the program runs, these labels would not update without a retranslate hook. That probably fits how the other pages work, but it's worth a look.

A test should pin down two things. With no translator installed, each label still reads the original Chinese caption. With a test translator installed for the "Widgets" context, the labels pick up the translated strings. The translation source files also need to be regenerated so that they contain these six entries.